Today `--simulate` takes any model name without checking it, so a typo like `--simulate Nomodel` gets through the command line and only goes wrong later. Unknown names should be rejected right away with the usage text and exit code 2. Known names should still be accepted in any letter case.

Right now ParseCommandLine handles `--simulate` by copying the given name into simulateModel, or kDefaultSimulatedModel if none is given, and then sets run to true. It never checks whether that model exists. Other bad arguments, such as a missing or empty `--port` or extra values after `--simulate`, already produce exit code 2 with a message and the help text. I want an unknown model to fail the same way, so I'll check the chosen name against the model catalogue through FindModelArgument. When it returns a negative value I set exitCode to 2, build the message from UnknownModelText plus app.help(), and return before run is set. Doing the check here rather than when the simulator starts means the user gets the usage text and the familiar exit code.

The default model also goes through the check, which is harmless. The name is stored exactly as typed, so "elmora" stays "elmora". That means the lookup probably matches without regard to case, and I need to confirm that in the catalogue code. The tests should cover three things: lowercase "elmora" is accepted and kept as typed, "Nomodel" gets exit code 2 and run false, and the existing multi-word name "Orlin Birch" still parses.